The renderer's --check mode reads the design file without any limit or care about what the path names. A FIFO or device can make it hang, a directory gives a confusing result, and a huge file is swallowed whole. It should read the design the same bounded way the service's design loading now does, and report a clear problem instead.

Right now Check opens options.design with std::ifstream, prints strerror(errno) if the open fails, and then slurps the whole stream into an ostringstream before passing it to CheckDesign. Opening a FIFO can block indefinitely. Nothing caps the size. The errno-based message only covers open failures. The service-side LoadDesign and the configuration loader are switching to ReadBoundedFile with a size limit and non-blocking behaviour, and the design side has kMaxDesignFileBytes in the design header. So --check should use the same reader and limit. That way the command-line check and the service accept and refuse the same files.

I call ReadBoundedFile(options.design, kMaxDesignFileBytes, false), print file.problem after the existing "pixtera-render: path: " prefix, and keep returning kDesignError. Then I hand file.text to CheckDesign. This lets me drop the cerrno, cstring, fstream and sstream includes. Tests should cover a missing file, a directory, a FIFO (which must fail rather than wait), and a file over the limit. Each should exit with kDesignError and a single error line. A normal design should still produce the same FILE:LINE findings.